In the VolqBuild main window run from the console, the dam-offspring and sire-offspring buttons (Command4 and Command5) do nothing. The horse button (Command3) is also missing from the built-in defaults. All three steps need to run so that the records build is complete.

Right now main builds a FormVolqBuildWiring and only fills in open_extended and open_category before it hands off to the console. FormVolqBuild has its own defaults map that ties Command1, Command2, Command7, Command12, Command14 and others to records-level steps, but it has no entry for Command3, 4 or 5. So those buttons probably go nowhere. I am adding HorseStep under Command3 in the defaults map, because it lives in build/records next to the other default steps. DamOffspringStep and SireOffspringStep come from build/entities instead, and the form sits in records. Rather than have the form include the entities header, I put those two into wiring.steps from main, the same way the extended and category forms are injected there.

One thing still needs checking: how FormVolqBuild merges wiring.steps with its defaults. The wired entries should fill keys the defaults leave empty, and they must not be dropped or overridden. A test should open the form with this wiring and press Command3, Command4 and Command5. Each one should call its step, and the existing commands should keep the same bindings.